Every calculation form in the app keeps its own copy of the "There is no solution" text and the "Error" title. Each form also reads a bare status from the calculation result and always shows that fixed text, whatever the calculation actually reports. The vessel form should stop duplicating these strings and take them from one shared place, like the other forms. When a vessel calculation does not solve, the user should see the message the calculation itself supplies, not a hard-coded one. The current behaviour should stay: a refusal leaves the results alone, and a failure clears them and hides the results frame.

Right now the vessel form defines kNoSolution locally. It uses that string in three places: when readInputs gives nothing back, when VesselLosses returns CalcStatus::Refused, and when it returns CalcStatus::Failed. In the Failed case the form also calls clearResults() and hides Frame3 before it shows the message. The zero-value validator builds its Message with a literal "Error" title. The other forms carry the same duplicate strings. The calculation side is also moving from a status and fault pair to a single outcome that holds a solved, refused or failed state, a detail, and a message string. So the form has to move with it.

I will include the shared texts header and use common::kNoSolutionMessage when the inputs cannot be read, and common::kErrorTitle in the zero-value check. I will keep kZeroMessage local, since only this form uses it. The two status branches become one check on !result.outcome.solved(). Inside it, clearResults() and Frame3->hide() run only when outcome.failed(). The message I show comes from outcome.message, converted with QString::fromStdString. That keeps the form the same shape as Form3 and Form4, and it lets the calculation decide the wording.

I need to make sure the failure path in VesselLosses sets a message and not an empty string. The refusal path sets kNoSolutionMessage, but the failure returns leave the default outcome in place, so what that default holds still needs a look. Tests should check that refusals report refused() with the expected fault in detail, that a failure reports failed(), and that a good input reports solved().